The user-sequence test checks that no row shows up twice after fetching everything. It does this by building every cell's display text, and that takes much of the sequence's running time. The duplicate check should stay as strict but run faster, so the test runs quicker.

Right now, once all rows are fetched, the loop builds rowTexts for each row, joins the cells with '|', and puts the result in a QSet<QString>. It then compares the set's size with rowCount. Producing the text of every cell is the expensive part. The check doesn't need text, though. It only needs something that tells rows apart. I'll use modelvalues::rowDigest from the shared support header and store QByteArray digests in the set. That header is probably meant to be shared with the other tests that are moving off per-cell text too.

Joined text could also make two different rows look the same. For example, a cell that contains '|' can shift the boundaries, and a number can render identically to a string. A digest over each value's kind and value avoids that, provided rowDigest separates cells and kinds. I still need to check that it does. The row-count comparison stays as it is. The test should still fail when a row is duplicated, and it should still pass with and without grouping and with the recorder.